The code that reads the program's own path on Windows grows its buffer and asks again when the answer might be cut off. That logic is welded to one Windows call, so it cannot be reused for other calls that follow the same fill-the-buffer contract, and it cannot be tested without running on Windows. The retry behaviour should work unchanged, be reusable, and be testable with a fake source of text.

Today `executable_path_utf8` allocates a `std::vector<wchar_t>` of `MAX_PATH` and calls `GetModuleFileNameW`. It gives up on a zero result. It returns the text converted through `utf16_to_utf8` when the count is below the buffer size. When the count equals the size it doubles the buffer, until the size reaches 32768 * 2, at which point it returns empty. That loop is the part worth pinning down, and it is the part that has no test. The conversion details, `wchar_t` against `char16_t`, are tangled into it as well.

I'll lift the loop into a function that works only in `char16_t` and takes the fetch as a callable with the shape (buffer, size) → count. It returns the text as a `std::u16string`. The Windows call then becomes a small lambda that does the `wchar_t` cast, and `executable_path_utf8` just converts the result.

I'm choosing a `std::function` argument rather than a template so the helper can be declared in a header and called from tests. That header still needs a look: it has to declare the helper and pull in `<functional>` and `<cstdint>`. Once the `std::vector` is gone, `<vector>` can be dropped from this file.

A test with a fake getter should cover three cases:
- A getter that fills every buffer below some length gets retried until the text fits, and the text comes back whole.
- A zero count yields empty.
- A getter that always fills the buffer stops at the cap and returns empty.